The device communication code repeats the same wait logic in several places. Each receive loop works out the time left on a deadline, clamps it at zero, casts it to int and passes it on. Two places also have their own hand-written loop that waits for the packet matching a given reply number, skips any other packet, and gives up with the same "no answer" error. These copies can drift apart, and every new request path has to repeat them. The wire behaviour, the timeouts and the error messages should stay exactly as they are.

In this class, every wait on the link goes through receiveWithin, which takes a timeout in milliseconds. Almost every caller holds a QDeadlineTimer, though: request has one per attempt, receiveData gets one from its caller, readPieceUdp has a per-try tryDue, and readChunkTcp and DeviceGetTemplate each build one from m_replyTimeout. So each call site writes int(std::max<qint64>(0, deadline.remainingTime())) inline. That is noisy, and getting the clamp or the cast wrong in one place would go unnoticed. I want a small private helper in the header, next to receiveWithin, that takes the deadline and does this conversion once. The conversion stays the same as what the call sites do today, so timing does not change.

The second copy is the "wait for my reply number" loop. readChunkTcp receives packets until one has Reply equal to rn, drops the others, and calls fail with "no answer within %1 ms" when the wait runs out. DeviceGetTemplate has the same logic written as a do/while against m_reply, with the same failure text. I will move this into one member that takes the reply number and the deadline, loops on the deadline-based receive, returns the first matching packet, and raises the same message on timeout. The header comment should say that it raises, because callers depend on that: fail has to leave the function, or the loop would go on to read the reply number of an empty optional. receiveReply has no path that falls out of the loop, so it needs no return after it.

With that member in place, readChunkTcp no longer needs its loop. It sends CmdDataRdy, gets the matching packet, and only then increments m_reply, as it does today. The order matters: the increment happens after the match, so packets with other reply numbers still do not advance the counter. The rest becomes straight-line code. A CmdData answer must be exactly size bytes and is appended. Otherwise it must be CmdPrepareData with at least 4 bytes. The announced length must be non-zero and no larger than size, and then receiveData reads it under the same deadline. The messages and checks stay as they are. DeviceGetTemplate calls the new member with m_reply and keeps its branching on the returned packet unchanged. I leave its handling of m_reply as it is now.

I considered also moving the receive loops in request, receiveData and readPieceUdp onto the reply-matching helper. I am not doing that. request accepts late or out-of-order reply numbers within a window and breaks out of its loop on timeout. receiveData treats a missing packet on UDP as a lost datagram and returns nullopt so the caller can ask again. readPieceUdp matches replies against a set of outstanding tries. None of these should raise on timeout, so they only get the deadline conversion helper.

Edge cases to keep: a deadline that has already expired still gives a zero wait, not a negative one. A stream of stale packets with other reply numbers is still skipped until the deadline. In readChunkTcp, the deadline passed to receiveData is the same one used for the initial reply, so the whole chunk keeps a single time budget.

A test should use a fake link that sends a stale reply number before the right one, and check that readChunkTcp and DeviceGetTemplate both pick the right packet and that m_reply advances only once per chunk. It should also check that silence produces the "no answer within" failure. The CmdData size mismatch, a zero announced length and a length larger than asked should each still fail with their current messages.